Every sprite loaded from a file currently gets two textures on the GPU: the plain one used for 2D drawing and collision, and a full mipmapped copy for 3D use. Most programs only ever draw their sprites in 2D, so the mipmapped copies cost upload time at load and GPU memory for nothing. Sprite loading should stop paying for 3D use up front. A sprite that does get bound as a 3D texture must still come out mipmapped, and objects that check whether a slot has mipmaps must still report yes for such sprites.

Right now `LoadImageIntoSlot` passes `&mipTexture` to `UploadTexture` for every sprite slot below `FontSlotBase`. The upload then calls `UploadMipmapped` on the same buffer, so every sprite load builds a whole mip chain. The slot records this in `mipTexture`. `BindSlotTexture` with `useMip` picks that name, and `HasMipmaps` treats a nonzero `mipTexture` as the answer. The waste comes from making that copy eagerly when most sprites never reach 3D.

My plan is to defer it. `TextureSlot` gets a `mipPending` flag. The loader sets it for sprites instead of uploading the copy, and `EmptySlot` clears it. When a bind asks for mips, it makes the copy from the slot's existing texture first. I could keep the decoded image around to rebuild the chain later, but that holds CPU memory for every sprite, which defeats the point. Reading level 0 back with `glGetTexImage` works just as well, since it is the same padded pixel data that was uploaded. So `UploadTexture` loses its mip pointer. A new `MakeMipmappedCopy` reads the texture back and feeds `UploadMipmapped`, which now takes the pixels, width and height directly. The image-loading side owns the slot layout, while the bind path lives with the texture store. To avoid a dependency from the store back onto the loader, I'll have the loader install a maker function pointer through `InstallMipCopyMaker`. Moving `LazyTable` out of this header into its own one fits alongside this, since the 3D object table wants the same lazy allocation.

There are edge cases. A slot can be unloaded while pending, so `EmptySlot` must clear the flag. Making the copy needs a live context, so it is skipped without `LiveDevice()`. When caller-supplied `names` are passed, the store's slots aren't what is bound, so nothing is made then. The second slot only matters with multitexturing, so I only make its copy when `glActiveTextureARB` exists. A negative slot must be ignored. `MakeMipmappedCopy` should handle a zero or empty texture by dropping any old mip name and returning false. `HasMipmaps` has to count a pending copy as present, so I'll add `HasMipmappedCopy` and use it there. Otherwise objects textured with fresh sprites would be treated as unmipmapped. I also need to check the alpha-mask path, which binds the texture and sets pack state, and keep the pack row length reset so the readback isn't skewed.

The test should delete a sprite's mip texture and mark the slot pending, then draw an object with mipmapping on. It should check that the colour is right, that `mipTexture` is now nonzero, that `mipPending` is false, and that the texture bound afterwards is the new mipmapped one.